When a network manager other than the session's own is handed to the main form, the connection's connect and disconnect requests reach it, but the configuration or failure it sends back goes only to the form and never reaches the connection controller. Any such client should be wired exactly like the session's own, so the connection always gets its configuration.

Today Session::wireConnection links ConnectionController's requestVpnConnect and requestVpnDisconnect to the session's NetworkManager, and that manager's vpnConfigReceived and vpnConfigFailed to configurationReceived and configurationFailed. MainForm::setNetworkManager copies the two request links for a different manager, but it sends the replies to MainForm::setCurrentServerConfig and onVpnConfigFailed. So the controller never learns the outcome from that client. The cause is two hand-written copies of the same wiring that have drifted apart.

I'll move the four connections into one public Session method that takes the client, call it from wireConnection for the session's own manager, and have MainForm call it. That removes the copy, and MainForm no longer needs the NetworkManager include. The guard against null and against the session's own service stays in MainForm, so the session's manager is not connected twice. vpnDisconnectFinished stays wired only in wireConnection for the session's own manager. Whether a second client needs that link, and whether setCurrentServerConfig is still reached some other way, both still need a look. A test should set a second manager and check that its vpnConfigReceived and vpnConfigFailed reach the controller, that the controller's requests reach it, and that passing the session's own service adds no duplicate connections.